Several test sources are not laid out the way the project's formatter would lay them out. Comment spacing, aligned initializer columns and line wrapping differ from what it produces, so a format check fails or a formatter run creates noisy churn. The sources should match the formatter output exactly, with no change in behaviour.

In the sharing test, two spots in this file drift from the formatter's output. The requests table in AddressTextNetOrSubnetDifferenceGivesSeparateNodes pads its first row differently from the second row, so the braced entries don't line up column by column. In AFifthUniverseGetsNoPort, the trailing comment after the mNodes size check isn't aligned with the comment on the next line, the one after Claim(Ns().addr, 2). I'll re-run the formatter over the file and take its output instead of hand-editing the spacing. That keeps the padding consistent with whatever column rules the configuration uses, and hand-aligning would probably just drift again.

The same pass probably touches other test files too. Trailing comments with two spaces go to one, long streaming expressions get rewrapped, and short case tables get packed. So the reformat should cover the whole test tree in one go. No logic, literal or expectation changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.